Bill windows assume there is exactly one line grid: cell editing, the goods-picker button, code entry on taken-over lines and the Enter key are all tied to the window's main grid and the session's single line list. Some bill kinds now carry more than one set of lines, and each needs the same editing behaviour against its own lines and settings. Separately, quantity, price and discount cells currently accept any typed text. Every line grid of a bill should edit its own lines correctly, and numeric cells should take numbers only.

Right now the cell delegate holds a pointer to the whole bill window and reaches through it for everything. It reads the picker field from the window definition's goodsPickerField. It uses DBGridEh1 for columns, the current row and the source-row mapping. It takes lines from session().lines() and the source-bill field from session.kind().sourceBillField, and it calls the window's pickGoods() and enterPressed(). The check for typing a code on a line taken over from another bill is hard-wired to the field names FGoodsCode and FBarCode.

The session now keeps one line set per entry in the bill kind's lineSets. Each set has its own table, keys, money inputs and source-bill field. A delegate fixed to DBGridEh1 and the default lines() cannot serve a second grid. It would check the wrong columns, write into the wrong lines and open the picker for the main set. The delegate has to belong to a grid that knows which set it shows.

I plan to construct the delegate with a LineGrid instead of the window and keep it as m_grid. That grid provides def().pickerField, session(), lines(), set(), columns(), columnCount(), currentRow(), setCurrentRow(), gridModel(), pickGoods() and enterPressed(). I could keep the window and pass a set index next to it. That would still route columns and rows through DBGridEh1 and spread set bookkeeping across two objects, so binding to the grid is simpler. For the taken-over rule, I'll read the source field from session.lineKind(m_grid->set()) and call mayPickGoods(set, row). Instead of matching field names, I'll use a codeEntry flag on the grid column, because another set may use different code columns. GridColumn needs that flag, and BillSession needs lineKind(int) and the two-argument mayPickGoods. On the window side, the header and grid helpers, such as the enter filter and the double-click filter, move out of the window file. The callers that build the delegate need updating too.

For numeric cells, when isNumeric holds for the column on the grid's table, the line editor gets a QRegularExpressionValidator with the pattern ^-?[0-9]*\.?[0-9]*$. That allows an optional leading minus, digits and at most one decimal point. The pattern also matches an empty string, a lone "-" and a lone ".", because those are valid while typing. So the numeric branch of setModelData must cope with them; I still need to check how it converts such text. Combo-box cells from display fields are untouched, since they never take free text.

The picker button should draw only in the picker column, only while the session is editing, and only on the grid's current row. A click on it should select that row in the same grid before opening the picker. Since each grid now answers these questions for itself, a second grid without a picker field simply shows no button.

Tests should check that letters typed into a quantity cell of any grid are rejected while a negative decimal is accepted. Typing a code into a codeEntry column of a taken-over line should go through mayPickGoods for that set and leave the goods unchanged. Enter in an open editor should commit the value and then run the grid's Enter handling. Edits in one set must not touch another set's lines. The existing single-grid bill flows should still pass.